During reconstruction the encoder runs the inverse transform one 8×8 block at a time. The forward path already works on blocks in pairs: two luminance blocks side by side, or the Cb and Cr blocks at the same place. Reconstruction should use paired inverse transforms in the same way so the wide SIMD kernels are used on the decode side too. The reconstructed pictures must stay bit-exact with today's output. Locating a block currently repeats the same geometry work for every frame store it touches, and that should also be done only once per block.

Right now `blockLines` takes the geometry, the picture coding and a frame store, and returns a pointer and a line pitch. `transformRows` steps through every block with `forEachBlock`, returns early on odd `b`, and calls `blockLines` four times per pair: source and prediction, for each of the two blocks. `reconstructRows` takes the blocks one at a time. For each block it calls `blockLines` for prediction and for reconstruction, then either runs `inverseDct` followed by `reconstructBlock`, or copies eight prediction lines with `memcpy` when the block is not coded.

The missing piece is a paired inverse transform. The AVX2 helpers already hold two blocks' lines in one `TwoBlockLines` register. With the Chen-Wang terms generalised over `W::Lines`, the inverse transform can process two blocks per pass. Before that is worth doing, reconstruction has to visit blocks in pairs. The block's position also has nothing to do with the frame store, only with geometry, picture structure, macroblock column and row, dct_type and block index. So I am splitting it into `blockPlace`, which returns the component (0 Y, 1 Cb, 2 Cr), the offset in the plane and the pitch. An inline `blockLines(frame, place)` resolves that against any store through `frame.plane(component)`. I am keeping the old seven-argument `blockLines` as an inline wrapper so other callers, probably prefetch and DCT-type code, still compile. I am widening the offset to `ptrdiff_t` and casting `16 * row` (and `mbHeight * row`) before multiplying by the pitch, so large pictures do not overflow int32.

For the iteration, filtering odd blocks inside the lambda works, but it makes every pair walker repeat the same trick. I am giving `forEachBlock` a `kStep` template parameter that advances both `b` and the block pointer by that step. A named `forEachBlockPair` wraps it, and its comment states the assumptions: the block count is even, and both blocks of a pair share a pitch. Those hold for luminance blocks 0/1 and 2/3. They also hold for chroma, because Cb and Cr differ only in component. That is why `transformRows` can pass `places[0].pitch` for both source and prediction.

The main edge case in reconstruction is a pair where only one block is coded. I run `inverseDctPair` only when both blocks are coded. When exactly one is coded, I run the single `inverseDct` on just that block, and the uncoded one is still copied from prediction. That keeps every result equal to today's per-block path. The order also matters: the pair transform has to finish before either block goes through `reconstructBlock`, so I do it ahead of the per-block loop.

Other changes that go with this: `TransformKernels` gains an `inverseDctPair` entry. The plain table gets a version that just calls `inverseDctChenWang` on both halves. The SIMD variants get it through the generalised Chen-Wang code. They also need `splat16`, saturation helpers such as `clampToSamples`, and the AVX2 `wrapTo16` and `halfSqrt2` operations so that the 16-bit wrap and rounding match the single-block path. The header needs `<cstddef>` for `ptrdiff_t`. Any other kernel table that gets built probably needs the new member filled in as well, and that still needs a look.

For testing, each SIMD variant's pair transform should match two plain `inverseDct` calls exactly. The inputs should cover the full coefficient range (-2048..2047), small values (-4..4), and mixed pairs in both orders, so that one block's path cannot leak into the other. Beyond the kernel test, the encoded output of existing streams should not change, which covers the coded/uncoded pair handling in `reconstructRows`.